Building the default `Config` reaches into `host::Environment::shared()` on its own to read the clock. That is a hidden global dependency, so callers cannot say which clock stamps `serverTime`. The clock should be supplied by the caller, and every caller in tests and tools should keep building.

Right now `Config::defaulConfiguration()` builds a never-destroyed static on first use and sets `serverTime` from `host::Environment::shared().clock()`. `Config.cpp` needs the Environment header only for that. I want the dependency to sit in the function's signature, so it will take a `const host::ClockProtocol&`. That matches how `BackendRepository` and `ProjectConfiguration::encode` are also being handed a clock. The static is still made once, from whichever clock the first caller passes, and later calls return that same object whatever clock they bring. The lambda captures the clock by reference. That is fine because it runs only during that first call. Still, the existing test covering this, which advances the clock and expects `serverTime` to stay unchanged, should keep asserting exactly that.

Every caller now has to pass a clock. In this stress harness, `runParent` builds the `/v2/analytics/config` reply from the default config. I pass `*zqb::host::Environment::shared().clock()` and include `host/Environment.hpp` here, so behaviour stays the same as before. The other harnesses, benchmarks and unit tests need the same mechanical update.